When a number edit has blank-null turned on, a value out of range gives a message whose bounds are hard to read. A bound of 0 comes out blank, the same way it shows in the cell, so the text reads "between  and 10". The message should always write both bounds as plain numbers, in the edit's own format: "0 and 10", "0.0 and 2.5", "-5 and 0".

A related problem: a negative time should keep its sign and size when it goes through the time edit's cell data, whether it is built from seconds or from hours, minutes and seconds.

The range check on TGShortEdit, TGLongEdit and TGDoubleEdit reports "Value must be between X and Y" when the typed value falls outside the bounds. The bounds are probably formatted by the same routine that fills the cell. With blank-null on, that routine turns zero into an empty string. Blank is right for the cell, but wrong in a sentence. I want the bounds written with the plain number formatter, and the double still using its decimals, so 0 becomes "0.0" for an edit with one decimal. I'd rather use the plain formatter at the message site than add a special case to the display routine. Other callers rely on the display routine giving a blank, and the message is the one place that needs the number.

Blank-null is one flag per edit class, not per instance, so a test that sets it leaks into every later test. The test therefore needs a guard that clears it for all three classes when the test ends. The guard calls SetBlankNull(false) on throwaway instances built with a null parent. The test sets blank-null on the long and double classes and leaves it off for the short class. It types "11" into all three so each check fails, and then expects exactly three recorded messages. I pick bounds where 0 is the lower bound, the upper bound, or the lower bound of a double. That covers the integer, decimal and negative cases. The short edit shows that a bound of 0 also reads as "0" when blank-null is off for that class.

For times, TGTimeEdit::ToData and FromData pack a TGTime into the cell data and read it back. A negative time can probably be built two ways: from a negative second count, or from a negative hour field plus positive minutes and seconds. I suspect that the sign is lost, or that the parts are added with the wrong sign, on one of these paths. The fix is probably to handle the sign apart from the magnitude when the data is written and read.

The test round-trips both TGTime(-3723.0) and TGTime(-1, 2, 3, 0). It then checks that Sign() is -1, that Value() is -3723 and that Hours() is 1. So for these values both constructions must mean the same instant, and the hour part must be the magnitude, not a signed value. I place this next to the existing positive time check, where 3723 seconds is shown as "01:02:03".